Several source files each carry their own private copy of the same small routine that joins message lines with a line-break character before showing them in error or confirmation dialogs. The copies differ in small ways: the return type, the separator (most use the 0x0E message break, one uses a carriage return), and a comment promising a 255-character cut that no copy performs. Every fix has to be made in each place. I want one shared way to build multi-line message texts, with the separator choosable, and dialog texts unchanged.

In the extra-path login file, an anonymous-namespace `Lines` joins an initializer list of string views into a `Str`. It puts `kBr` (`'\x0e'`, the message-text line break) between items and adds none at the end. `CheckExtraPathData`, `LoginExtraPath`, `LogoutExtraPath` and `LoginExtraPathChecked` all build their dialog texts with it. Most calls hand the result to `ShowError`, `Fail`, `ShowErrorMessage` or `AskToGoOn`. Some keep it in a local such as `cannotGoOn` or `tail`. The install-consistency check and the install-file opening code each have a near-identical copy. The latter returns `std::string` and appends with `+=`. The startup code has a copy that uses `'\r'` instead of `kBr`.

The problem is plain duplication. Four copies of one joining rule sit in four anonymous namespaces and have started to drift. One copy's comment says the result is cut to 255 characters, but its body does no cutting. Any change to how message lines are built today means editing every copy. I want a single `MessageLines` in a header these files already share, and each local `Lines` and `kBr` goes away.

Another option is to keep a `Lines` per file and forward it to a common one. That keeps the indirection without any gain, so I'll call `MessageLines` directly everywhere. The startup file is the reason the separator is a parameter. It defaults to the `'\x0e'` break and is passed explicitly as `'\r'` in `MakeProgramDirCurrent`, so that dialog keeps its carriage returns. A separate function just for carriage returns would bring the duplication back. I won't add the 255-character cut that one comment mentions. No copy actually does it, and adding it would change what users see. Whether messages should be bounded is a separate question.

The shared function has to reproduce the old behaviour exactly. Empty-string items must stay in place, because they make the blank lines in texts like `cannotGoOnRepair` and the two `AskToGoOn` prompts. A separator goes only between items, never before the first or after the last. The function must accept a mix of `Str` temporaries, `_w` literals, and `constexpr std::string_view` constants such as `kAdminModule` and `kNoStart`. The install-file code's copy returned `std::string`, and that result was passed to `ShowErrorMessage`. I still need to check that whatever `MessageLines` returns converts cleanly there and at the `Str` sites, without changing encoding.

In this file the work is mechanical. Every `Lines(` becomes `MessageLines(`. I delete the local helper and `kBr`, keep `kAdminModule`, `kProgramFault` and `Number`, and re-wrap lines that grow past the column limit. The other three files get the same treatment. The startup file also picks up a couple of unrelated re-wraps (`InputTextDialog`, `AskFiscalYear`) that the formatter produces. The header declaring `MessageLines` and its definition also need to exist, and I should confirm nothing else in the project still refers to a local `kBr`.

A unit test for `MessageLines` should check four things. Joining with the default separator gives items split by `'\x0e'` with nothing trailing. Empty items produce consecutive separators. An empty list gives an empty string. Passing `'\r'` replaces the separator. A regression check on one or two real messages, for example the `tail` text in `LoginExtraPath` or the startup directory error, would confirm the dialog text is byte-for-byte what it was.